When an HTML message is open in the reading pane, its web view is a native child window, so it shows on top of anything drawn later in the frame. Panels, menus and sheets opened over the pane are hidden behind the message. The web view should stay out of areas that later layers paint over, so those layers stay visible.

The Canvas draws everything with Cairo, but a native child placed during drawing, such as the web view, sits above all of that. Today the canvas has no idea what later surfaces will paint, so the web view fills its whole reserved area and hides overlays. The surface stack knows what each surface above covers and can hand that list to the canvas before each draw. The canvas then needs a way to shrink a rectangle so it avoids every covered rectangle. A true region subtraction could leave an L-shape, and a native view has to be a single rectangle. So I handle one cover at a time: for each cover that intersects the current clear area, I take the four strips beside it (left, right, above, below) and keep the one with the largest area.

This greedy choice is not always the global optimum, but it is simple and predictable. Covers that do not intersect are skipped. Once the clear area is empty, the loop stops and returns empty. Ties keep the first strip in the order left, right, top, bottom. A test should pin down these cases: no covers, a cover elsewhere, a right panel, a lower-right panel, a menu intruding on the left, two covers applied in sequence, and a full-window cover giving empty. The web body code still needs to use the result, including hiding the view when little of it is left.